Random play today picks single tracks from anywhere in the list, so albums get scattered. I want a "shuffle whole folders" choice. With "Play randomly" on, it should pick a folder at random and play that folder through in list order before moving to another. When "shuffle each track once" is also on, each folder should come up once per round, and that round should survive a restart the same way the track round does. Pressing Start should begin a different folder. Previous, Next and the natural end of a track should carry on within the current folder.

At present `ChooseEntry` either resumes a saved point, takes the next or previous entry from `round_` when `UsesRound()` holds and nothing was picked, or falls through to `selector_.Choose`. Only the track round learns what was played, and it does so in several places: `ChooseEntry`, the ahead path of `StartTrack`, and `OnNextStarted`. Each one guards the call with `UsesRound()`. Folder shuffling needs a second way to choose, and that chooser also has to hear about every start, so it knows which folder is playing and which folders the round has used.

My plan is to add a `FolderShuffle` member, `folders_`, built over the playlist and `round_`. `ChooseEntry` gets a new `automatic` flag, because it has to tell three kinds of start apart. A plain Start (not from a nav button, not automatic) calls `folders_.NewFolder`. Previous and Next go to `folders_.Previous` and `folders_.Next` from the current entry, and so does the end of a track. I fold the scattered `round_.Played` calls into a single `Played(position)` that informs whichever chooser is active, so the three call sites can't drift apart. `UsesRound()` becomes false while folders are shuffled. That way the folder path replaces the flat track round instead of running alongside it, and `Played` still reaches `folders_`, which probably uses `round_` internally for the once-per-round rule.

`ReportRound` now compares a second serial, taken from `folders_.Round()`, and emits `FolderRoundChanged`. The session keeps that round in its own files and hands a loaded state back through `RestoreFolderRound`. Like `RestoreRound`, this refuses when shuffle-each-once is off or when the folder round already holds data. `SetShuffleEachOnce` now also tells `folders_` via `SetRound(on)`. It also drops the `mode_ == PlayMode::Random` test before marking the playing track, because `Played` checks each chooser's own condition.

There are edge cases to cover. Turning folder shuffle on in the middle of a track should count the playing folder as the starting one, so `SetShuffleFolders` marks the selected entry and then chooses again ahead. The look-ahead in `ChooseAhead` has to use `folders_.PeekNext` and `PeekAfterNext`; otherwise gapless playback would queue a track from somewhere unrelated. `PlayListChanged` needs to forward to `folders_.ListChanged`. Loudness should use album gain when folders are shuffled, so `GainKind` needs to check `UsesFolders()`.

Tests should check several things. Start lands in a different folder. Next at the end of a folder moves on to some other folder. Previous and automatic advance stay in list order inside the current folder. With each-once on, no folder repeats before the round ends. The ahead choice agrees with what actually plays. Toggling either option during playback keeps the current track counted as played. A folder round that was kept on disk is restored only into an empty round.